Some DBF writers pad a table after its end mark with a few bytes: a NUL, a space, a second end mark, or a run of filler shorter than one record. Our readers treat any byte past the end mark as damage, so these otherwise intact tables are refused and cannot be opened or computed. Such padded tables should open with every row and no message. Real damage must still be refused with the same message: a stray byte where the end mark should be, or trailing data that amounts to a whole record or more.

Today a table is whole only if its length is exactly the header, the counted records, and at most one end mark byte. Anything beyond that is reported as damage. The existing test pins this down: it writes the 13‑row table followed by two end marks and expects both the Flight and Compute forms to refuse it with "the file holds 13 and 1 more byte". That strict equality is the problem. A padded file is not corrupt, but the length check cannot tell padding apart from an insertion.

I want the rule to be narrow. If the bytes after the counted rows begin with an end mark and number fewer than one record length, they are padding and the table is whole. Two things stay damage. The first is bytes after the rows with no end mark in front of them, because an insertion inside the rows leaves exactly that. The second is a tail that reaches a whole record's length or more, because that looks like a row the header does not count. I considered accepting anything after an end mark, but that would silently drop a real extra row or appended data. Staying under one record length keeps the count check meaningful. In the refused case with an end mark plus enough bytes to fill a record, the message should name the extra row ("14" for this table) rather than a byte remainder.

Edge cases to pin down in the test table. A single stray byte in place of the end mark is still refused as "13 and 1 more byte". The end mark plus 28 filler bytes is refused as "14". Accepted cases are the bare table, the table with its end mark, and the end mark followed by a NUL, a space, a second end mark, or 27 filler bytes. Each must read all 13 rows in both forms. The padded loop should also capture the message sink so that a wrong refusal prints its message, and SCOPED_TRACE the tail length so the failing variant is identifiable. The old two‑end‑mark refusal case goes away.

The stream and file readers elsewhere apply the same length rule. Their corruption case with a second end mark probably needs to change the same way, to a whole record of trailing bytes. The flight document should open a padded table without writing to it on open. It should also probably drop the padding when saving, writing records plus one end mark. Those parts still need a look to confirm they share this check rather than carrying their own copy.